When the program is started with an option it does not know, and that option is not one of the toolkit's, the error only surfaces once the toolkit has taken the line. By then a display may be needed. Such options should be reported as usage errors right away, in the early pass, so a mistyped option fails cleanly even without a display.

Today `parse` with `toolkitPending` set passes over every word and option it does not recognise, on the grounds that it might belong to the toolkit. So `-platform offscreen --bogus a.zrv4 --dir /x` comes back sound from the early pass. The fault only appears after the toolkit has started, and that can need a display. The fix is to have the early pass tell the toolkit's own options (with their values) and the project file apart from anything else. The former are still passed over and the latter become an immediate "unknown option" error. I am narrowing what is skipped rather than letting the toolkit reject strays, because the toolkit would already want a display.

The tests should pin down several things. `-platform offscreen` with a following `--dir` still yields the dir and no error. The double-dash `--platform=offscreen` form is accepted, along with valueless toolkit options such as `-reverse`, and `--style Fusion` and `-qwindowgeometry 10x10` consume their values. `--bogus` is an error in both passes. A near-miss like `-stylex` must not match `-style` by prefix. The header comment on `parse` needs the same update.